Opening a measurement recording misbehaves in several ways. If the chosen path is a pipe or a device, the program blocks or keeps reading without end. A very large file fills memory. A file that is cut short while it is being read can bring the whole program down. Loading a big recording freezes the window, with no progress shown and no way to stop it. Files saved as UTF-16 with a byte-order mark, as some spreadsheet programs write them, are not read at all. Unusable paths should be refused with a clear reason, and loading should stay responsive, cancellable and robust.

Today `parse` opens the file and, when it reports a size, maps all of it and hands the mapping to `parseBuffer`. When mapping fails or the size is zero, it falls back to `readAll`. `parseBuffer` skips only a UTF-8 byte-order mark and appends straight into `m_data`. On the first line with fewer than five fields it just returns. Each of the complaints follows from this. `readAll` on a FIFO or character device waits for an end that may never come. Nothing limits the size, so everything is held in memory at once. A mapped file that shrinks underneath us faults on the missing pages instead of simply ending. And because everything happens in one call on the caller's thread, there is no way to report progress or to stop.

My plan is to split reading from parsing. A static `check(path)` uses QFileInfo, which follows symbolic links, to decide before opening: the path is missing, it is not a regular file (`isFile()` is false for pipes, sockets, devices and folders), it is larger than `MaxFileBytes`, or it can be read. `read` then pulls the file in `ChunkBytes` pieces with plain `QFile::read`. A short or failed read returns 0 or -1 and just ends the loop, so truncation no longer crashes. I also re-check the size after opening, because the file can change between the check and the open, and I stop once `MaxFileBytes` has been consumed in case the file keeps growing. After each piece, an optional `progress(done, size)` callback runs, and if it returns false the result is `Cancelled`. That is what a loader on another thread needs. Records go into a `std::deque` owned by the caller, so the worker thread never touches `m_data`. `parse` and `parseBytes` become thin wrappers over the same path, so both keep behaving alike.

Reading in pieces makes the parser stateful, and most of the edge cases live there. `feed` keeps the unfinished tail of each piece in `m_carry`. It completes that tail with the next piece up to its first line feed, parses the whole lines in between, and flushes whatever remains when `last` is set, so a final line with no newline still counts. The byte-order mark needs the first three bytes in one place, so small first pieces are buffered until there are enough. A UTF-16 mark selects a stateful `QStringDecoder`, which copes with a code unit or surrogate pair split across pieces, and the decoded text is turned into UTF-8 for the same byte parser. `parseLines` now reports failure on a malformed line, and `m_stopped` makes every later piece a no-op. `begin()` resets all of this, including `m_cachedHour`, because the time zone may have changed between readings.

Two smaller things change along the way. `parseTime` builds its fast-path result in UTC rather than Qt::LocalTime. It is the same moment, but it skips a zone look-up per line, and the header comment needs to say so. `parseNumber` stops forcing 0.0 when the fallback conversion fails and returns what QString's conversion gives, so an out-of-range number keeps its infinity rather than becoming zero.

Elsewhere, the chart builder has to run `read` in a thread with a cancel flag and progress. It should cancel a load under way when a new file is chosen or when the model is reset by fresh readings, and it should turn each outcome into a readable message. The CSV writer should also refuse to open an existing non-regular path, since opening a pipe for writing blocks as well.

Tests should pin several things down. A line that straddles a chunk boundary must parse once and correctly, which needs input larger than `ChunkBytes` read through a file, because `parseBytes` feeds everything in one piece. There should be cases for UTF-8 and for UTF-16 LE and BE files with byte-order marks, and for a final line with no newline. A short line must stop the reading. `check` must give `NotRegular` for a directory and `TooLarge` for an oversized file, and a progress callback returning false must give `Cancelled`. Finally, `parseTime` must give the same instant as `QDateTime::fromString` with the same pattern.